Japanese text in the program, such as the window caption labels, command list names and the duplicate-shortcut message, is held as Shift-JIS bytes internally. We want all of it held as UTF-8 inside the program. Shift-JIS should appear only where the settings file on disk needs it, so the text stays readable and consistent.

The caption test builds its expected labels from raw Shift-JIS byte sequences through `bytes(...)`, and its name says so. `captionText` therefore joins the app name, file name, zoom and pen/eraser sizes with Shift-JIS labels. Once the strings inside the program become UTF-8, the caption should carry the same Japanese labels as UTF-8 text. I'm replacing the byte arrays with ordinary UTF-8 literals for "  [倍率:", "%  ペン:" and "  消しゴム:". I'm also renaming the test so it no longer claims Shift-JIS. The expected structure stays the same: name, " - ", document name, zoom percent, pen size, eraser size, closing bracket.

The same move applies to the command list names and the duplicate-binding message. The settings file is the one place that keeps Shift-JIS, so it needs a conversion at the read/write boundary. A folder that Shift-JIS cannot represent, such as one containing 𠮷, must not be written in mangled form. If the file holds bytes that are not valid Shift-JIS, the folder should stay unchanged. The caption's display code probably still needs a look so it hands UTF-8 to the window API correctly.